The map menu's layout numbers and cursor bob are copied into many source files. The 26-pixel row pitch appears in the cursor code, the save-slot list, play records, skills, magic learning and the transfer pages. The 10-pixel text inset and the page row count are also repeated. The cursor swing timing is written out by hand as well. A tweak to any of these can leave one window out of step with the others. Each value and the bob should be defined once, and every menu should follow that one definition.

Right now `PlaceMenuCursorRow` puts the cursor at the window top plus border and margin. To that it adds `row` times a local `kRowPitch` of 26, then centres the cursor in a 22-pixel row. The text drawers each declare their own `kRow` or `kRowPitch` of 26, and all but the save-slot list a `kInset` of 10. So the cursor only lines up with the text because the copies happen to match. `AnimateMenuCursor` hand-codes the bob: `swingCounter` steps `cursorSwing` to 1, 2 and 3 at counts 7, 17 and 30, and returns both to zero at 45. I move the pitch into `MapMenuLayoutRules.h` as `MENU_ROW_PITCH`, next to `MENU_TEXT_INSET` and `MENU_PAGE_ROWS`. The bob becomes a single `StepCursorBob` in `core/CursorBob.h`. The header probably belongs in core because the bob also serves the battle menu, event windows and title, not just this class.

The values must not change: pitch 26, inset 10, and the same bob thresholds and reset point. The cursor's own constants stay local, since nothing else uses them: border, margin, cursor width, gap and the 22 row height. The other files switch to the shared names. The transfer page also folds its cancel/menu handling into `LeftPage` and passes `MENU_PAGE_ROWS` and `mainList` to `UpdateListWaiting`. I still need to check that both helpers keep the old sound effects and cursor placement. A test should pin the bob sequence frame by frame, including the wrap at 45. It should also pin the cursor Y for a few rows against the text Y that the list windows use.